The first connection attempt after the main window appears is queued as an anonymous one-shot call that nothing can inspect, cancel or merge with another request. The pending startup reconnect should be something the connection starter owns and controls, so a second request does not produce an extra reconnect.

Today the event filter waits for the window to be shown, sets started_, removes itself and queues reconnect() with QTimer::singleShot(0, this, ...). The zero delay is still needed, as the comment says, so that the window is on screen before the port opens. But the queued call has no handle. Nothing can ask whether it is still pending, stop it, or fold a second request into it. Probably the connect action or another path will want to trigger or cancel the same deferred reconnect.

I will make a QTimer member, single-shot with interval 0, and connect its timeout to reconnect() in the constructor. The filter then only calls start(). Calling start() on an active timer restarts it, so repeated requests collapse into one reconnect. Because the timer is a member, it dies with the object, so no call can fire after destruction. A test should check that showing the window leads to exactly one reconnect on the next event-loop pass, and that destroying the starter before that pass leads to none.